The unstretched full-screen test installs fake display modes and only clears them at its very end. If it stops early on a failed ASSERT or a skip, the fake modes and hooks stay installed and can leak into later tests and corrupt their results. The cleanup should run on every exit path.

Right now the test calls d3d8test::ResetHooks and SetFakeDisplayModes at the start, and it calls ResetHooks and ClearFakeDisplayModes as the last statements of the body. ASSERT_TRUE on display.Init returns from the test function on failure, and so does a GTEST_SKIP. In those cases the trailing cleanup never runs, and the next test in the binary inherits the 1024x576 and 1024x768 fake modes. The same leak would happen with any other fatal assertion inside the inner block.

I want a small local struct whose destructor runs ResetHooks and ClearFakeDisplayModes. I declare it right after the fake modes are set, so cleanup happens however the function leaves. It is declared before the inner block, so it is destroyed after the DisplayDX inside that block. The display is therefore still torn down while the fakes are in place, as it is today. The explicit cleanup at the end then goes away. This is not a new behaviour to test. The check is that later tests run the same whether or not this one fails early.